When I export a movie from the movie builder, export the raw data, or save a timeline, the save dialog does not reliably offer the project's title as the file name. I have to type a name each time, and the three dialogs behave differently. I want each of these save dialogs to open with the project's title already filled in, with the right extension for what is being saved: .webm for the movie, .csv for the raw data and .kltl for the timeline. That saves typing and keeps exported files recognisably tied to their project.

Three save paths have to agree on one suggested file name: the movie builder's export action, the raw-data export started from the main window's export-stats handler, and the timeline control's save button. Each probably builds its file dialog on its own, with an empty or fixed default name. The raw-data case is one step removed. Its file dialog is opened by the `PWFileInput` field named "mw_outfile" inside `ZKExportStatsDlg`, so that field has to receive the suggested name too, not just a caller that opens `QFileDialog` directly. I would rather derive "title plus extension" in one place and pass it to all three than repeat the string logic in each. I still need to check how the file input takes an initial path.

The test does not need to write files. It is data-driven over the three dialogs and the expected names "Movie builder.webm", "Movie builder.csv" and "Movie builder.kltl". `ZKModalScript` catches the `QFileDialog`, reads the "fileNameEdit" line edit, and rejects the dialog. For raw data the script first catches `ZKExportStatsDlg`. Using `ZKModalScript::later`, it calls `showDialog()` on the file input and then rejects the stats dialog. The timeline save goes through the "mw_timeline" control's `onSaveClicked`.

This only works if the file dialog is Qt's own widget-based dialog, since the line edit has to exist. I also need to confirm that `onExportStatsTriggered` and `onSaveClicked` can be reached from the test. If the line edit is missing, the recorded name stays empty and the comparison fails, which is the loud result I want. The script's failure text is checked only after the wait for the script to finish, so a dialog which never appears still shows up as that wait timing out. One edge case still needs a look: a title containing characters that cannot appear in a file name.